ValueKind is being reordered so that the integer kinds come first and an integer test becomes a single comparison. The value digest hashes the raw enum number, so the reordering would silently change every digest and break the stored recordings. Digests must stay exactly as they are now.

Today addValue adds static_cast<std::uint8_t>(v.kind) to the digest. That ties the digest to the enum's declaration order: Empty=0, Null=1, Int16=2, Int32=3, Real32=4, Real64=5, Boolean=6, String=7. The enum is being reordered to put Int16 and Int32 at 0 and 1, so bothIntegers and isInteger can use one unsigned comparison. Once that happens, the cast would feed different bytes for every kind except Real32 through String, and digests held in the recordings would no longer match.

I am not keeping the old order and adding offsets. Instead I am putting in an explicit mapping: a switch over every kind that returns the old numbers. That makes the wire numbering independent of the enum layout from here on. Leaving out a default lets the compiler warn if a new kind is added without a number, and the trailing 0xff catches out-of-range values. I should check for any other place that casts ValueKind to an integer for persistence or hashing. A test should pin each kind's digest byte to its old number, or compare a known value's digest against one taken before the reorder.